Filing orphaned NTFS entries is slow on volumes with many found entries, because the check for a missing parent folder repeats a folder-table look-up for every entry. It should run noticeably faster on large scans while filing exactly the same entries as lost.

Today the `lost` predicate in FileOrphanedNtfsEntries calls `folders.Contains(e.parentId)` for each entry, except those whose parent is `kNtfsRootId`. The found-entry store is, as far as I know, kept sorted by folder, so long runs of entries share one parentId. That means nearly all of those look-ups repeat the one just made. I cache the last parent id and its answer inside the predicate, and look up again only when the parent changes. That gives one look-up per run of a folder. I prefer this to building a set of lost parents up front: it needs no extra memory and keeps the predicate's meaning.

I seed the cache with `kNtfsRootId` and "not lost", which matches the rule that root children are never lost. The cache captures by reference, so copies made by `std::none_of` or later algorithms share one state. Correctness does not depend on the order of entries: an unsorted store only costs more look-ups, so I should check that the sort really holds. A test should pin that the filed set is unchanged when root children, children of present folders and children of absent folders are interleaved.